The chart tick benchmark stops finding the recorder's timer for each span and prints "no timer of … found". The recorder now starts its timer only once it has its first result. The benchmark must hold that timer again, so the measured ticks are only the ones it drives itself.

For each span, chartTickMs sets the plot duration, then calls timers.hold(&window, span.periodMs), and only afterwards fills the history with ChartRecorder::kHistory calls to feedAndTick. The recorder's timer now runs only from its first result on. So at the moment of the hold, no timer of that period exists yet, held() returns 0, and the warning prints. The timer then starts during the fill and is free to fire during the measured loop, which adds stray ticks to the instruction count and the threadMs timing.

The simplest fix is to move the fill ahead of the hold. After the fill, the timer exists and can be caught. The fill was never part of the measurement, so running it before the hold changes nothing about what is counted. A tick could fire during the fill, but that is harmless there. I am leaving the held() == 0 check in place, because it still catches a real mismatch in the period.

The GUI test has the same root cause, since it drives ticks by hand. There I set a huge plot duration so that no clock tick can fall due in between, and restore kStartPeriodMs at the end. I still need to check the other tests for the same assumption.